The statistics window tells the owner how much finished stays still owe, but nothing about stays in the period that have not been invoiced yet, what they would come to, or the cancellations and their fees and credit notes. The tourist tax tab gives the tax due without the tax actually charged, so the two cannot be reconciled. The window should gain a tab listing what the period's stays still owe, with the reason when a stay cannot be priced. The summary should carry these figures. The tax tab should show the tax charged and explain any gap, so the owner can see the money still to collect and check the tax return.

Today the window header declares four tabs in Onglet (Resume, ParLogement, ParMois, Taxe), holds the period's Chiffres and the tax Declaration as optionals, and exposes them through chiffres() and declaration(). The only money-owed figure comes from Statistiques::Chiffres: finished stays with a balance and their total. Stays not yet invoiced, and cancellations, are not read anywhere, and the tax table stops at "Taxe due". I plan a separate ResteDu module that reads an Etat for the period, category and tax settings. I do not want to add these fields to Chiffres, because that keeps the existing statistics unchanged and lets the new tab, the summary and the export share one result.

In the header I add Reste = 4 to Onglet. The value has to match the tab's position, and kNomsOnglets gains "restedu" so export file names stay aligned. I also add a tablerestedu table, a taxeecart label under the tax table, an m_resteDu optional and a resteDu() accessor for tests. rafraichir() reads the Etat only when the Chiffres were read. If the accounts cannot be read, it says so in the message and fills the tab from an empty Etat. It then passes the Etat to Tableaux::Resume as an optional pointer, so the summary lines appear only when it exists. tableauMontre() gains the Reste case. On the tax side, Tableaux::Taxe gains a "Taxe facturée" column plus rows for the gap, and EcartTaxe explains it in full in the label.

The test should use the seeded March data. It should check the tab title, a row for the finished stay with a balance and a row for the uninvoiced stay, including the unpriced-night reason ("Aucun tarif pour la nuit du 15/03/2026 (catégorie Emplacement)."). It should also check the matching summary lines, and check that Exporter writes this tab.